While a waterfall's history is still filling, every repaint refills the whole empty part of the screen buffer with the control's colour. That is wasted work during the first minutes after a start. Repaints while filling should be as cheap as on a full history. The picture must still match a freshly built buffer, including after a colour change, a direction change or a clear.

Today FillEmptyPart runs on every paint. It computes the empty count as bound minus rowCount, then writes the pixel into every empty position in up to two ring runs, starting at RingIndex(0 or rowCount). Rows only take empty positions over as the history grows. So once the positions are filled, they stay correct until something invalidates them. That happens when the ring buffer is reallocated, FRingStart turns, the bound changes, the row count shrinks (for example on Clear), the colour changes, or the X axis is reversed.

I'll remember the last fill as a small struct in the data view: ring pointer, start modulo bound, bound, row count, pixel and reversed. Its Covers check lets the next fill skip when nothing else differs and the row count has not dropped. ResizeScreenBuffer resets the struct, in case a new buffer reuses the old address. Reading the reversed flag once also tidies the first-index expression.

I prefer this to invalidating from each setter, because the key catches every cause in one place. A test should add rows one per paint and compare ScreenBufferInOrder against a fresh waterfall after a recolour, a reverse or a clear, both horizontal and vertical. A benchmark should cover repaints while the history fills.